Opening a large directory (such as 100,000 correspondents) slows Calvora's start-up, because every line's name and number is held as its own string for as long as the directory is open. The directory's lines should cost much less memory and loading time. Lines should still read the same, fields without a value should still come back as null, and adding and modifying records should keep working.

Today each Line in the directory holds two QStrings, name and number. reload fills a local vector with a common::Agenda built per record, which means converting both fields into fresh QStrings, and then moves that vector into lines_. lineText hands back a reference to the stored name. With 100,000 lines that is 200,000 heap strings, held for the whole session, although only the few lines in view are ever displayed. My plan is to keep every text as UTF-8 in one std::string, texts_, and have each Line store an offset and a length, with -1 as the length for a missing value. reload then appends set.fieldUtf8 bytes directly, with no per-record Agenda, and reserves about 32 bytes per record up front so the buffer is not copied over and over while it grows.

lineText and current() now decode on demand, so lineText has to return QString by value. Its callers probably need a check that none keeps the reference. A null QString or a null field maps to an empty Text and decodes back to a null QString, but an empty non-null value must stay empty and non-null. modify appends new texts and leaves the old ones as waste until the next reload. Renames are rare, so I accept that. close must clear texts_ as well. The offset is a uint32, which caps texts_ at about 4 GB. reload now writes into lines_ as it reads, and I still need to check that it always starts from a closed, empty state. A test should pin down the null versus empty round trip, non-ASCII names, and lines after add and modify. The start-up benchmark gains a run over a big call log and directory to measure the gain.